Project headers are included by bare file name, e.g. "HexText.h" or "ModemSimulator.h". A reader cannot tell which module a header belongs to, and the build has to put every source folder on the include path. Includes should name each header by its path from the source root, so module boundaries stay visible.

This file pulls in its project headers by bare name. That only works because the build puts every source folder on the include path. The headers live under app, atlink, serial and tools/modemsim, and the bare names hide that. Some other files already write "atlink/TmyComm.h" or "serial/CommConstants.h", so the tree mixes both styles. I'll prefix each header with its folder: the dialog and widget headers get app/, HexText gets atlink/, TComm32 gets serial/, and ModemSimulator gets tools/modemsim/. Then I'll re-sort the list alphabetically by full path.

The same sweep has to reach the main window, the entry point, the tests, the benchmarks and the simulator tool. A file's include of its own header can stay bare, since that resolves next to the file. The TComm32 source probably goes back to a bare self-include for that reason. Once every include is prefixed, the per-folder include directories can probably come out of the build, and that still needs a look. A clean build of every target is the real test, since any missed path fails to compile.